The numeric bounds drift check trusts its stored record too much. If "ranges" is not a map, if a bucket edge is not a number, is NaN or infinite, if two edges are the same number, if a count is negative, or if the column list is wrong, the check either fails with a raw Python error or quietly derives a nonsense bucket width. Edges kept out of order produce a wrong width too. The check should accept any key order, and it should reject every malformed record with a clear ValueError that names the constraint and says what is wrong with it.

Today `check` reads `self.content["ranges"]` directly and takes its keys and values in the dict's own order. `numeric_keys` turns the keys into ints when each one reads as a digit string, and otherwise calls `builtins.float` on every key. It then takes the smallest difference between neighbouring edges as the step. Nothing checks the counts. The column comes from `py::list(self.columns)[0]` with no check on how many columns there are or what type they have. The only explicit error is the generic "needs at least two learned buckets", and it does not say which constraint failed.

That leaves several ways for a stored record to break the check. A map has no order of its own, so edges stored as 10, 0, 20 give a negative difference as the "smallest" step. "1" and "1.0" parse to the same float and give a zero step. `float` happily accepts "nan" and "inf", and calling it on a bool or None either succeeds silently or raises TypeError. Edges that are finite but near opposite ends of the double range can subtract to infinity. Each of these turns into a strange Range or an unexplained exception.

I'll use the shared helpers in the constraint module, which the rare combinations check is also moving to: `content_entry`, `require_map`, `require_columns`, `require_number`, `raise_bad_record` and `describe`. Every message then reads as "Drift constraint '<id>' (<kind>): <problem>". A missing "ranges" key still raises KeyError, and `content_entry` keeps that on purpose. In `numeric_keys` I pass `self` through. On the integral path I run each int through `require_number`. That rejects an int too large for a double, because `require_number` maps the overflow to HUGE_VAL and then fails the finite test. I also cap the digit string below 400 characters. Longer strings fall to the float path and become infinite there, which also gets rejected. This probably keeps Python's int-from-string limit from firing with its own error. On the float path I only try the conversion for str, float and non-bool int. I catch only ordinary exceptions from the conversion (that is probably what `vmp::is_exception` checks) and report "must be a number" with a description of the key.

I could have rejected unsorted maps. I don't, because JSON and YAML readers don't promise any key order. Instead I stable-sort bucket indices by `__lt__` on the parsed edges and carry the counts along, so each count stays with its own edge. After sorting, a step that is not positive can only mean two equal edges, and a step that is not finite means the edges are too far apart. Each case gets its own message. I check counts with `require_number` and reject negatives. The fewer-than-two-buckets case now goes through `raise_bad_record` as well, so it names the constraint too.

I read the column once, early, through `require_columns(self, 1)`. That way a malformed column list is reported before any payload work starts, and the later `payload[column]` uses that checked name. The Range construction and the flagging loop don't change.

Tests should cover these cases. The same buckets stored in reversed order must give the same flags as sorted ones. "1" with "1.0" must fail as equal edges. The keys "nan", "inf", a bool and a non-numeric string must each fail with the constraint's id and kind in the message. Edges near plus and minus 1e308 must fail as too far apart, and a huge digit string must fail as not a finite number. A negative count, a non-map "ranges", a missing "ranges" (KeyError) and a column list of the wrong length or with non-text entries each need a case. A single bucket must still fail, now with the new prefix.